Menu commands can only be reached by their position in a menu. Code and tests say "click item 1 of the File menu" or "is item 2 of Settings checked", and the handlers decide what to do by switching on that position. Adding, removing or reordering an entry quietly shifts every later number, so a handler or a test can end up meaning a different command. Every menu command should be reached, run and checked by its stable command id ("file.open", "settings.scrollbars"). The recent-files list should be reachable entry by entry, not through numbered slots behind a separator.

Right now each menu is a MenuArray, a vector of QActions. build registers every entry that is neither a separator nor an alias with commands->add, but the callback it registers is only a.dispatch(i), which calls the array's handler with the index. FileCommands installs those handlers as lambdas, and mnuFileItem_Click switches on 0, 1, 2, 3, 4 and 8. MenuArray::click takes a detour: it looks up the action's objectName, invokes the command if one is registered, tries the ".alias" suffix, and otherwise falls back to dispatch(i). Checks are read as mnuSettingsItem.checked(2) or menupostItem.checked(1) and checked(3). So the command ids exist, but the behaviour behind them still hangs on positions.

The cause is that two addressing schemes sit on top of each other, and only the index one carries meaning. Submenus make it worse. asSubmenu swaps an item for a submenu title and forgets its command, yet keeps the slot so the later indices do not move. The recent list is worst of all. mnuFileArray puts a separator at slot 0 and the files from slot 1, keeps each path in the action's data(), and mnuFileArray_Click guards against index < 1 || index >= size.

I could leave MenuArray in place and only change the tests to use ids. That would keep both paths alive, and handlers would still switch on positions. Instead I'll drop the arrays. Menus are filled straight from the item lists, and submenus go in as entries rather than being patched in afterwards. Aliases still go through commands->alias, and each command gets its own handler through sethandler. The check marks that other code reads go through the model's Mark names, as in w.menus->checked(Mark::ScrollBars) and the Deformed/ModeShape test in readshownresults. The select kinds map through model::kSelectKinds in menu order, and Snap is read separately.

The recent list becomes its own separator plus a list of actions. The separator stays hidden until there are entries, and each entry triggers an open of its path. That open still asks to save first, just as a numbered click did. Because the entries are addressed directly, the bounds check on the index goes away.

Other parts have to move with this. Handlers that used to sit in the array lambdas or in Main's wiring need a new home with ids: popup.stop, the options dialog hookup, file.exit and analyse.run. I expect they land in a Main-side registration step, but I still need to check that each one is actually registered. Otherwise invoke would hit a command with no handler. clearmodel re-reads the scrollbar mark by name, and setrecent now works on the new recent list.

The tests should drive everything by id. file.new, file.open, file.import and file.exit should behave exactly as the numbered clicks did. analyse.run should still report why it did not start after a failed save. The settings.scrollbars, globalaxis, localaxis and endreleases toggles should each flip their check. For fonts, font.elemlabels takes the chosen font, and a cancelled font.nodelabels changes nothing. The dialog titles must still come in the order "Element Labels", then "Node Labels". After an import, select.nodes should be checked and select.elements not. A new model should turn settings.scrollbars back on and show the scroll bars again. The recent separator should be visible after two opens, and triggering the first recent entry should reopen "frame" with the right caption.